When a part file is loaded again, its features, bodies, faces, edges and free curves come back as brand-new objects. Anything that pointed at the old objects, such as attributes or handles, no longer finds them. Saving and reloading a part should keep those geometry objects the same, so that such references still resolve.

Today add_feature and add_body always call new_object, so every load gives a feature and its body a fresh tag. The save side is being extended to write, beside each feature, an object reference for the feature, for its result and for its body. It also writes face and edge maps keyed by topology name, plus an object reference for each free curve. The load path then needs a way to hand back the object the part file already made. I add an optional `existing` tag to add_feature and add_body, defaulting to kNullTag, so current callers stay unchanged. A small helper, adopt_or_make, reuses the header only if find_object returns it, its part matches and its type matches. It then sets the subtype. Otherwise it falls back to new_object. named_topology gets the same part and type checks for faces and edges, but does not set the subtype.

The checks matter. A stale tag, a tag belonging to another part, or a tag of the wrong type must not be taken over. In those cases the object is made fresh. The loader that reads these references and passes them in still needs a look. A test should save a part, reload it and check that the feature, body, face and edge tags are identical. It should also check that a mismatched or zero `existing` tag yields a new object.